The test fake for positioned reads is becoming a fuller fake of the system's page cache, living in a new header under a new name. The fuzz target still uses the old names and header, so it would stop building. It should keep fuzzing that path through the new fake.

The fuzz entry point, when the source takes positioned reads and `direct_way` is nonzero, picks one entry from the table of settings. It computes `((direct_way - 1) * 3 + data[4] / 3 % 3)` modulo the table's size. It builds the fake over the memory source with those settings, scans through it, and aborts if `misaligned` is not zero. The fake's header, struct, settings struct and table are all being renamed. The fake now also models reads through the cache that drop behind them and direct reads served through the cache.

This file only needs to follow the rename. I swap the include, construct the new fake, and take the modulus over the new table. Because the index is taken modulo the table's size, the selection stays in range even if the table probably gains entries for the new settings. So I leave the formula alone rather than reshaping how the fuzzer picks a way. The abort on a misaligned direct read stays as it is. Other users, such as the scan tests, switch the same way. The check is that the target still builds and that the new ways are probably reachable from fuzz input.